The About box shows a mail address and a web address that are invented. They are drawn as clickable links, and clicking one hands that address to the shell. The program has no real addresses yet. When an address is empty, the box should say "нет" as a plain value, with no link look and a normal cursor. A click on it should open nothing. Real addresses should still work as links.

Right now ShowAboutBox puts the email and web strings straight into g_email and g_web with SetText. MakeLink has styled both labels once: blue, underlined, hand cursor. Their OnClick always calls ShellOpen with the prefix plus the label's current text. So if I only emptied the constants, the box would show empty underlined labels, and a click would still open "mailto:" or an empty web address.

I'll route both addresses through one small helper. When the address is present, it sets the text, blue colour, underline and IDC_HAND. When it is empty, it sets "нет", navy like the other plain values, no underline and IDC_ARROW. The style has to be reset on every show, because the box is kept and reused. The click handler already reads the label's state at click time, so I'll make it bail out when the font lacks kUnderline. That way the label's appearance is the single source of truth, and I don't need a separate flag that could drift out of sync.

The header comment should say that an empty address shows as "нет". The test should pin down three things: with the program's empty addresses the labels read "нет|нет" and no click opens anything; a second showing with real addresses opens "mailto:" plus the email and the web address; and the box ends hidden.